On the GTK desktop, keyboard shortcuts are a flat list of ids and keys with nothing visible behind them. There is no menu bar where a user can find Reload, Quit or Zoom In and see their keys. Zoom In is bound only to Ctrl+Shift+=, but most people press plain Ctrl+= and get nothing. The desktop should carry a real menu bar whose items own their keys and report their id to the app when chosen. Zoom In should answer to Ctrl+= as well, so the shortcut works the way users expect from other apps.

Today the desktop exposes set_shortcuts, which takes pairs of id and accelerator text plus a handler. It registers each id as an application action with the translated accelerator. It rejects an accelerator it cannot parse, such as "CmdOrCtrl+Nope", and rejects a list that repeats an id. A later call replaces the earlier set, so the old actions disappear. The current test relies on all of that: quit gets "<Primary>q", activating the actions calls the handler with the id, and a second set swaps handlers and drops "quit".

What is missing is a place where these keys live in the interface. Shortcuts should come from menu items: a menu bar of submenus, each item with an id, a label and an accelerator. Installing that bar through the desktop's app menu registers the same app actions and accelerators. The handler then receives the item id whether the user clicks the item or presses the key. That keeps one source of truth. The alternative is to keep the flat shortcut list next to a separate menu description, and the two would drift apart. The zoom and print items also need something to act on, which is why the webview gains set_zoom and print alongside this work.

The Zoom In key is the subtle part. "CmdOrCtrl+Shift+Equal" is what the item declares, and it stays the first accelerator for app.zoom-in. On most layouts the plus sign needs Shift, and users habitually press Ctrl+= without it. So zoom-in gets a second accelerator, "<Primary>equal", appended after the declared one. Appending keeps the declared key first, which is the one GTK probably displays in the menu. The extra key should only be added for zoom-in, so other items keep exactly the keys they declare.

Several edge cases need care. The accels array from gtk_application_get_accels_for_action is null-terminated, so the test must assert both the first and second entries are non-null before reading the second. Otherwise a missing alias would crash rather than fail cleanly. The old test's rejection cases, a bad accelerator and a duplicate id, no longer sit in this test. I need to check that menu installation still refuses those and is covered elsewhere. The replace-on-second-call behaviour also needs a look under the menu install path, rather than being assumed.

The rewritten test builds a "View" submenu with reload, quit and zoom-in and installs it with a handler that records ids. From a posted task, it checks that app.quit maps to "<Primary>q" and that app.zoom-in carries "<Primary>equal" as its second accelerator. It then activates quit, reload and zoom-in and requests exit. The expected record becomes plain "quit", "reload", "zoom-in", with no "new:" prefix, since there is now a single install and a single handler.